When a MIDI keyboard or program plays into the Sonoquill port and then disconnects or quits while keys are held, those notes keep sounding until the program is restarted. The MIDI input is also wired straight to one engine. The window cannot say who is connected, and the port cannot be closed and reopened. The goal is that a sender going away on JACK leaves no note sounding. The interface should be able to show which ports are connected to the input when JACK can tell. The input should feed whatever the instrument host provides, and it should be possible to close it cleanly.

Today MidiInput holds an instrument::Engine reference from construction. Receive pushes each parsed message onto engine_.Queue(kMidiInput), stamped with engine_.Now(). Open takes only a bool telling it whether JACK runs. It tries the ALSA sequencer and then JACK, and remembers only the system's name. Nothing watches who is connected, so a note-on whose sender vanishes before its note-off is never released. The engine coupling also means main has to build MidiInput itself and call Open by hand after starting the stream.

I want the input to talk to an audio::MidiSink instead of the engine. Receive then becomes sink_->Receive(status, d1, d2), and a false return still counts as dropped. The sink also gets ReleaseSendersNotes, which the input calls when a sender leaves. Open takes the sink and an optional const JackGraph*. jackRuns becomes graph != nullptr && graph->IsOpen(), so JackGraph needs an IsOpen accessor. sink_ must be set before setCallback, because a message could arrive as soon as the callback is installed. graph_ is kept only when the JACK API actually opened the port. On ALSA there is no connection information, so Connections returns an empty list there and State reports connectionsKnown false. Open returns true at once if the port is already open, so a second call is harmless.

Poll runs on the UI thread. It asks the graph for the connections of the port, which I name "Sonoquill MIDI:Sonoquill", and compares them with the last poll. If any previous port is now missing, it calls ReleaseSendersNotes. A newly joined sender triggers nothing. I considered tracking held notes per sender inside MidiInput instead. But RtMidi does not tell which sender a message came from, and the sink already knows what is sounding, so a blanket release through the sink is simpler. I also considered hooking JACK's port-connect callback, but that would fire on JACK's thread. Polling from the UI keeps the threading as it is now.

Close cancels the callback, closes the port, and resets in_. It then clears sink_, graph_ and lastConnections_, and the destructor just calls Close. Clearing sink_ after cancelCallback matches the header's promise that no message reaches the sink once Close returns. Elsewhere, main stops constructing MidiInput and reads Dropped through host.Input(). StreamInstrumentHost now owns the input and opens it inside StartInstrument, which takes the source twice, probably once as the sink. Services gains the instrument host so the keyboard window can show State. Dropped's comment changes to say messages without a status, rather than ones the instrument does not play.

Tests should cover several cases. Poll with a fake graph calls ReleaseSendersNotes once when a connection disappears. It does not call it when connections only grow, or when the port is on ALSA. State reports connectionsKnown only on JACK. Close makes a later Open possible. Receive counts a drop when the sink refuses a message.